When a new user is set up on the desktop, his folder and his database get whatever permissions the process defaults give, so other accounts on the same machine may be able to look into them. The user's folder and database should be reachable by their owner only. The shared template holds no one's data and should stay readable as before.

In NewUser::CreateNewUser, a database is built from the template inside the user's folder only when no existing one turns up under findFileIgnoringCase. Nothing there touches the folder's permissions, so it keeps the defaults. I set the folder to owner read, write and execute right before createFromTemplate, inside that same branch and only when desktop is true. That way an existing user's folder, including the signed-on user's own, is left alone. I use QFile::setPermissions on CURRENTPATH rather than tightening the umask, because the umask is shared by the whole process and would also change the template and any other file written meanwhile. Whether the database itself comes out owner read/write still needs a look in the template copy path. The test expects it.

The test in the new-user case should pin down three things. The folder is exactly owner rwx and the database exactly owner rw. QFile::permissions also reports the Read/Write/ExeUser bits, which on Unix repeat the owner's, so I mask those out before comparing. The template Tallybrook2.MDB stays owner-readable. It is also readable by others whenever the umask leaves S_IROTH open. To learn the mask, the test calls umask(0) and at once restores it, which needs sys/stat.h.